Identical requests handled within a single poll pass of the web server should share one written reply, but today the sharing window is cut in two partway through each pass. That causes needless duplicate handler calls. The whole pass should count as one sharing window.

Right now `pollServer` bumps `server->handlerRun` on entry and again right after `::poll` returns. `runShared` hands that counter to `sharedReplies_.find` and `keep`, and `SharedReplies::startRun` clears the cache whenever the counter changes. So anything handled before the poll and anything handled after it probably fall into different runs. The cache is emptied mid-pass, and identical requests in the same pass can each get their own reply. The name "handler run" hides this, because it does not say which span it covers.

I'll keep one increment at the top of `pollServer` and drop the one after `::poll`. I'll also rename the counter to `pass` everywhere: the server field, the `SharedReplies` parameters, `startRun` and the member, and the header comment. That way the unit of sharing is stated plainly. The header's promise is that a pass is one instant for readers, and that no client gets a reply older than its request. I still need to check that nothing before the poll changes what handlers would write later in the same pass. The test gets renamed to talk about passes and should bump `server->pass`. It should pin down two things: alike requests in one pass reuse one reply, with the call count unchanged, and a later pass writes a fresh one (`"n":6`, six calls).